With "SaveSN" set, writing an EEPROM image smaller than the profile's flash configuration area fails with 41713, and nothing reaches the chip. That happens because the number is placed at the flash "ConfigAddress", which lies past the end of the image. An EEPROM chip reads its configuration area at offset 0, so the number belongs there, and the code after that area must be left alone. Verifying such a unit with the same serial number should also pass. Today verify compares the chip with the unmodified file.

Today PreActionForTessaro takes CurrentAreaContext() as it is. It requires configAddress + configSize to fit inside image.fileData, then calls the WriteSerialRecord overload that looks up the current profile itself. For an 8 KB EEPROM image, the profile's flash area starts beyond the file, so the fit test fails and 41713 is posted. That area is the wrong place anyway, because an EEPROM chip reads its area at offset 0. DEV_Silence_VerifyBin never applies the number at all. A chip written with a serial number can therefore only match a file that already carries it.

I'll pull the placement into one const helper, PutSerialNumber. It takes the current context and sets configAddress to 0 when memoryType_ is Eeprom8 or Eeprom16. Then it writes through a WriteSerialRecord overload that now receives the context, instead of reading the profile behind my back. That overload also needs changing. The fit test only makes sense for a nonzero address: an area at 0 always starts inside the image. Whether the rebuilt area would run into the code after it is a question for the writer, which now compares the old extent with the new one and only grows into 0xFF bytes. PreActionForTessaro keeps its messages and its empty-number warning, and delegates to the helper.

For verify, when a serial number is present, I'll run PreActionForTessaro on the loaded image before reading the chip. With "SaveSN" off it returns 1 and changes nothing. A failure returns 0, after the 41713 post. Without a number, verify compares against the plain file as before.

The test should write an 8 KB EEPROM image with SaveSN=1, SN Address=1 and a given serial. It should check that the run passes, that the serial lies in the first 0x100 bytes, and that nothing after that region differs from the file. A verify with the same number should pass, and one without it should fail with 41709.